The C++ sources and tests do not follow one consistent layout. Long test lines run past the width the rest of the project keeps to. Short `if`/`else` and loop bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some places and one in others. Includes are not strictly sorted. Every edit now produces reformatting noise in review. I want the whole tree, this push test file included, laid out by the formatter's current rules, with no change to what any test checks or how the code behaves.

The push unit tests currently pack a lot onto single lines. The two tables of bad addresses are written as wide brace lists with several literals per line. Several `EXPECT_EQ` calls carry the expected JSON or header on the same line as the call. Inside the hostile-text test there are one-line `if (valid) ... else ...` pairs and a one-line `for` over the body bytes. Each of these breaks the current formatter rules: the line is wider than the column limit, or a short body sits on its condition's line. The same is true of the neighbouring test files and of the push header. That header's trailing comments use two spaces before `//`, which no longer matches the configured one-space spacing.

The fix is to run the formatter over these files, not to hand-edit them. Hand edits would drift again, while a formatter pass makes the next run a no-op. As a result the first bad-address list becomes one literal per line. The second list only has its line breaks rebalanced. Long `EXPECT_EQ` calls wrap after the first argument, or break right after the opening parenthesis when even that is too long. The `if`/`else` branches and the loop body move onto their own indented lines. In the other files the includes get re-sorted, so `<link.h>` lands after `<fstream>`, and a short template declaration joins its function onto one line.

The case that needs care is adjacent string literals. Entries such as the OSC 52 clipboard text, the C1 CSI sample and the bidi override, plus the ntfy title in the post test, are deliberately split into separate literals. A hex escape like `\x07`, `\x9b`, `\x7f` or `\xae` would otherwise swallow the hex-looking character after it, such as the `c` of "copied", the `3` of "31mb" or the `e` of "exe.pdf". The formatter keeps these as separate literals and only puts each piece on its own aligned line. I have to confirm it never joins them, because joining them would silently change the bytes under test.

Nothing else about the tests should move. The literals in the bad-address tables stay the same and in the same order. The expected JSON raw strings, the U+FFFD replacement sequences, the header lists and the `<< bad` / `<< name` messages must all come through byte for byte. Raw strings are not reflowed by the formatter, but the long one in the escaping test ends up on its own line after `EXPECT_EQ(`. I should read it once more afterwards to be sure no character was touched.

The other test files and the push header follow the same rules, so they are formatted together with this one, which keeps the tree consistent. The trailing comments in the `Address`, `Request` and `Target` structs only lose a space, so their wording stays the same. I should probably also look over the sources outside the tests, since they may carry the same style drift.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged: the address parsing, target, kind, request, hostile-text, command and desktop-loading tests. A second formatter run should also leave every file untouched. If a check-only formatting step exists in the build, it should report these files as clean.